The height-map reader's tests say the same thing twice. One test walks a table of good files and another walks a table of damaged ones, each with its own case struct, loop and assertions. That is more scaffolding to read and keep in step than the reader deserves. I'd like a single table in which each file either decodes to the expected grid or is refused with its exact one-line detail and an empty grid. Nothing the tests cover today should be lost. The file's opening comment should also name the test file that now reads back what the generator writes.

Today the reader has two tests. ReadsBothStorageModesRowByRowIntoGridRows builds five good files: verbatim with a 0.5 scale, run-length repeats and literals, an over-long row that gets cut, a short row that continues past a zero count, and channel 0 of a three-channel file. Each carries its own scale, width and expected heights. DamagedFilesFailWithOneLineAndAnEmptyGrid builds header damage, bad row starts and truncations at several sizes. It checks that decodeSgiHeightMap returns false, that the detail text matches, and that the grid is empty with width 0. The two loops differ only in what they expect, and the same tidying is going on across the other reader tests, which are folding their good files into the hostile-file tables.

The plan is one Case struct in which an empty detail means "this file decodes", plus a width and a heights vector that default to 0 and empty. The damaged cases keep their three-field form, including the "cut at" cases pushed in the loop. For every case the loop checks three things. The return value equals c.detail.empty(). The detail equals c.detail exactly. The grid's width and heights match the case, and width times height equals the number of heights. For a refused file that means width 0 and no heights, which is what the old empty-grid check meant. For a good file it pins the height the old check derived by division.

The merged table also pins something new. Good files must now leave the detail string empty, which the old good-file test never checked: it only printed the detail on failure. That matters because the reader writes one-line details meant for a log, and a successful decode should say nothing.

Only the verbatim case used a scale other than 1, so I'd rather not carry a scale field on twenty-odd cases that all hold 1.0. Instead the loop picks 0.5 when the case is the table's first entry, by address, and 1.0 otherwise. That is a little implicit, so the case's label should say "scaled by 0.5" to make the special treatment visible where the case is defined.

Putting the five good cases at the front shifts the indices of the two cases the code patches after building the table. The truncated-table case (resized to 520 bytes) and the row start pushed far beyond the file (byte 516 set to 0x7F) move from 11 and 12 to 16 and 17. Getting this wrong would quietly test the wrong file, so I'll check that the labels at those indices are the intended ones. Dropping SCOPED_TRACE is fine, because every assertion streams c.what.

Finally, the header comment says the generator's output is read back in course_test.cpp. It should name course_objects_test.cpp, where that round trip is meant to live. Nothing in the reader itself changes. The one-line detail strings, the "map.rgb" name and the trailing checks after the loop stay as they are.